When a large list is left by the last session, the start reads its rows ahead while the question about those rows is still open. Meanwhile the move of those rows to the new save file commits in the background, and that makes the rows read ahead out of date. Once the user answers, the list cannot use them. The wait after the answer is then as long as if nothing had been read ahead. The wanted outcome has two parts. First, after a pause before answering, the list paints quickly. Second, it still shows exactly the store's rows for the save file, in ID order, even when another window adds or claims rows before the answer.

Today `CreateMainWindow` creates a `BackgroundRelabel` for the item database and the save file, then asks about the last session's rows. The read ahead is kept in `dm_.ReadAhead`. Its rows are read before the move's commit. When that commit lands while the question is open, every row's label has changed under the read ahead. The list then probably has to drop it and read the rows itself after the answer. That is the slow path the read ahead was meant to avoid, and it is what the benchmark's new answered-to-painted figure is meant to expose.

The move knows when it has changed rows, so I want it to tell the window. `BackgroundRelabel` takes an optional callback. It is called on the move's thread only when the transaction committed and actually relabelled something, after `Wait` has ended and before the passive checkpoint. A move that finds every row in place, or fails, says nothing, because in those cases the read ahead is still valid or the caller redoes the work itself. Exceptions from the callback are swallowed, since nothing may leave that thread.

The window cannot touch `dm_` from that thread, so the callback queues a call onto the GUI thread. It holds a `QPointer` to the window, in case the window is gone by the time the call runs. `ReadRowsAheadAgain` rebuilds the read ahead only if `dm_.ReadAhead` still exists. Once a read has taken it or let it go, the question is answered and a fresh read ahead would just waste work. I prefer this to making the list wait for the move after the answer, or polling for the move's end. Those would keep the cost on the user's side of the answer, while here it is spent during the pause.

Edge cases matter here. Another window may add a row and claim one after the second read ahead but before the answer. The read ahead is then stale again, and the list must still show the store's truth, not the read-ahead snapshot. The move may also have had a claim to reset, or none. Both paths have to end in the same shown rows.

The store test pins the callback's contract. It must fire once when rows of another file or a claimed row are moved, and an independent connection must already see all three rows moved. It must not fire when every row is in place or when a trigger refuses the update. In this startup test I loop over unclaimed and claimed starts with 30,000 rows. While the question is shown, I wait on another connection until no row is old or claimed, then wait until `dm.ReadAhead` is a different object from the first. Then I add a row from the other connection and claim row 25000. After answering Yes, the list's rows must equal the stored rows of the save file's base name with `IsDL=0`, in ID order. That is 30,001 rows, so the answer presumably picks up the added row and resets the late claim.